The tie-breaking test helper for nearest-star lookup runs an exhaustive sweep of every table size from 2 to 13 and every pair of positions. That is slow and hard to read for what it proves. It should be cut to a small set of layouts that still check that the earlier of two equally distant stars wins, whether the pair is alone or surrounded by farther stars.

Today expect_earlier_wins builds one heap StarTable. It then loops over sizes 2 through 13 and over every pair i < j. For each pair it fills a vector with farther stars spaced 0.25 apart, drops first and second at i and j, refills the table, and checks that nearest_checked returns index i. The stated point of all this is that the earlier star wins wherever the two land in the vector lanes. That ties the test to the lane width and costs hundreds of fills per call. I want the intent stated directly. One table holds just first and second and expects index 0. Another puts a farther star before, between and after them and expects index 1, so the pair is not adjacent and is flanked on both sides.

The farther stars can all sit at one point, position plus (4, 2), since only their being farther matters. This relies on a table_of helper that builds a table from a vector. If one does not already exist it has to be written, and the old fill/unique_ptr setup goes. The comment should describe the two layouts. The lane-position coverage now has to come from elsewhere, if it is still wanted, and I should check whether other tests already cover it.